Leaving a level stalls the update for tens of milliseconds while the profiles and level save are written to disk. Those writes should happen off the game thread. Anything that reads a save back must still see the latest one, not a stale file or one that is only half written.

The level change is about to queue its profile and level-save writes on the save writer's thread instead of writing them synchronously. That makes every reader of a save file in this file racy. ResumeOrSetAside reads the save to decide whether to resume or set it aside. SavedStageIndex checks FileExists and then parses the document. Either could see the previous file, or see no file yet, while a queued write is still pending. So each needs to wait on platform::SaveFileWriter() before touching the disk. Waiting is simpler than peeking into the queue. Reads are rare, so blocking there costs little, whereas blocking at the level change is the stall we are trying to remove.

In SavedStageIndex I keep the cheap empty-path early return ahead of the wait, so an empty path never blocks. I wait before FileExists, because the file may exist only once the queued write lands. Other readers elsewhere, such as ReadLevelPlayState, probably need the same wait. A test should save through the queued path and then query SavedStageIndex immediately, expecting the new stage.